When the daily reminder timer and a hand-run `remind` start at nearly the same moment, each one sees that nobody has reminded today yet, and the user gets the same birthday notification more than once. Runs that overlap on the same database should produce a single notification between them. Every run should still exit successfully.

Today RunRemind reads RemindedOn, loads the people, shows the notification, and only then calls RememberReminded. Nothing stops a second process from doing the same check in between, so two concurrent runs both pass the check and both notify. The fix is to make the check, the show and the remember one critical section per database. I hold a ReminderLock on the database around it. I release that lock before WaitForAnswer, which can block until waitLimit runs out, so a waiting run does not hold up others. That is why I split the check into NotifyOnce, which reports through `shown` whether it notified, and leave the click handling in RunRemind. If the lock cannot be taken, another run is still mid-check and will notify for both, so I return success, unless the user passed `--again`. I also now report to stderr when RememberReminded fails, since a later run today would otherwise notify again without any explanation.

The test starts the fake notification service, launches four CLI processes against the same database with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the test directory, and waits for all of them. It checks that each exits with 0 and that exactly one notification arrives.